The fault tests that kill a config write at random points only check that veskd.conf ends up holding either the old or the new text. They never look at temporary files left in the directory. Each killed write may leave its own temporary behind, and if those pile up across rounds, that is a leak we would not notice. The tests should fail when more than one such leftover exists at once.

Today AtomicWriteKilledAtRandomPoints and DaemonWriteKilledAtRandomPoints kill the writer, read the config back and assert that it equals old_text or new_text. Then they count how the round ended. The file already has a helper, strangers, that counts directory entries outside a known list. But it is built around an allowlist, and a killed writer's temporary has a name we can't list in advance. So I'm adding a small separate counter that walks the directory with opendir/readdir and counts names starting with "veskd.conf.tmp", using std::string_view::starts_with. That needs <string_view>. It holds the DIR in a unique_ptr with closedir, and if opendir fails it returns zero instead of crashing.

The rule I want to pin down is that a write killed before its rename may leave its own temporary, but never more than that one in all. So I assert at most 1 after every round, not zero. This catches a writer that uses a fresh name each time and never cleans up earlier leftovers, while still allowing the single unavoidable one. The writer probably needs to reuse or clean up a fixed temporary name for this to hold; that still needs a look in the write code. In the daemon test the directory comes from rig.dir().